A device whose session drops while its login is still finishing can be left marked online even though the SDK already reported it lost. When the drop arrives before the new handle is stored in the device record, or while the login is still running, the disconnect is ignored and nothing ever retries. An alarm that arrives right after the alarm subscription can also fail to find its device. Every drop the SDK reports should end with the device shown as disconnected, and alarms should reach their device from the moment the subscription is active.

Today loginDevice marks the id busy under m_busyMutex and calls loginDeviceOnce. When that returns, it clears the busy mark and wakes any waiters. Inside loginDeviceOnce, SetAlarmChannel runs as soon as the handle is valid. The handle is written into the record through modifyDevice only after that, and then the state is set online. onDisconnect looks up the id with idOfLoginHandle and simply returns when it finds none. That lookup is the race. If the SDK reports the drop before modifyDevice has stored the handle, the id is 0 and the drop is lost. If the handle is stored but setDeviceState(Online) has not run yet, the disconnected state gets overwritten by online. The alarm subscription has the same ordering fault: an alarm that fires immediately cannot be mapped to a device yet.

I move SetAlarmChannel to after the record holds the handle and before the online state is set. That way an alarm after the login event reaches the caller. For drops, I make onDisconnect take m_busyMutex around the lookup. If it finds no id, or the id is in m_busy, it puts the handle in a new set, m_dropsDuringLogin, and returns. loginDeviceOnce reports its handle through a new out parameter that is 0 unless the login succeeded. Under the same mutex where loginDevice clears the busy mark, it also removes that handle from the set. If the handle was there, loginDevice calls onDisconnect again after releasing the lock. The device is idle by then and its handle is in the record, so the normal path sets it disconnected and posts the state. Doing the removal and the busy clear under one lock closes the window: any drop after that point sees the device idle and takes the direct path.

I considered having onDisconnect wait on m_busyCond until the login ends. That would block an SDK callback thread behind a network login, which I want to avoid. Recording the drop and handing it to the login's owner keeps the callback short.

Edge cases: handles whose login failed, or was rejected at the modifyDevice step and disconnected with -2, are never written to handleOut, so nobody ever claims them. A drop with an unknown id, perhaps a stale handle, is also parked. So I cap the set at kMaxDropsDuringLogin, 64, and evict from begin(), which removes the lowest handle values. If handles are reused, a stale entry could make a later login look dropped. That is probably rare and is worth a look against how the SDK hands out handles. The header needs the new member, guarded by m_busyMutex, and the new signature of loginDeviceOnce.

A test should fire the disconnect callback between modifyDevice and setDeviceState and assert that the device ends disconnected with one state post. It should also fire the callback before the handle is stored and check the same outcome, and it should check that a drop after the login ends takes the direct path. It should confirm the set stays at or below 64 entries when failed logins leave orphaned drops, and that an alarm delivered inside SetAlarmChannel resolves to its device.